Today the engine keeps a single table of open books, one set of engine-wide modes and one set of kept templates for the whole process. Every caller on every thread must hold one lock around every engine call. Controls running on different threads therefore block each other. Workbooks should be usable from several threads at once without a shared lock.

A forked child also needs a way to let go of a book it inherited from its parent. It must do this without writing, closing or deleting files that belong to the parent.

Right now the header says the table of open books has 32 slots, one per process. That table is shared by every control and the view's facade. The table, the modes and every book belong to one thread at a time. The engine takes no lock itself, so a multi-threaded caller wraps each call in an engine-wide lock. I want to make the table, the modes and the kept templates per thread instead of adding locking inside the engine. Giving each thread its own state means nothing is shared, so no lock is needed.

The trade-off is that a book index now names a slot in the calling thread's table only. Another thread passing the same index reaches its own slot and gets -3 if that slot is empty. A book also ends with the thread that opened it. The template cache's thread rule and its test counters need the same per-thread meaning, though the settle time probably stays global.

A forked child inherits copied slots whose files the parent will write. Freeing or abandoning a book in the child could write or remove those files. So I'm adding DropBookEngine, which empties the slot and its template book without touching any file, and returns 0, -2 or -3.

Tests should pin down the following:
- The same index used on two threads reaches separate slots.
- Template counts are per thread.
- Dropping a book leaves its files intact.